The colour checker measures how far apart two RGB colours are, but that measure is private to this one file. Other parts of the tool need the same comparison, and without access to it they would each write their own copy. Those copies could drift in formula or rounding and quietly change which pixels count as "near" or "far". The wanted outcome is one shared colour-distance routine, callable by other code, that gives exactly the results the checker gets today. The text, covered-text and glyph checks must keep finding exactly what they find now.

Near the top of the file there is a small helper, `distance`, that takes two `QRgb` values. It computes the Euclidean distance over red, green and blue, ignoring alpha, and truncates the result to an int. The file uses it in several places. `farthest` uses it to pick the pixel in an area most unlike a given colour. `checkTexts` uses it to filter out pixels within 40 of the pen when looking for the ground. It also uses it to compute `gap` between ink and ground and to skip covered text when the farthest pixel is under `gap / 2` from the ground. `glyphColor` uses it to count colours within 48 of the main one. The helper sits among the file-local pieces, so nothing outside the file can reach it.

I want other code to use the same measure, so I am moving it out to sit next to `commonColor` and `colorAround`. Those look like the file's outward-facing helpers. A bare name like `distance` is too generic for something callers will see, and it reads badly beside `std::distance`. So I am giving it a colour-specific name in the same style as its neighbours. I could copy the arithmetic into each caller instead, but that is exactly the drift I want to avoid.

The body stays identical: same channel differences, same square root in double, same truncation, alpha still ignored. That keeps the thresholds of 40 and 48, and the `gap / 2` comparison, meaning what they mean now. Every call site in this file switches to the new name. The definition will now come after `farthest`, `checkTexts` and `glyphColor`, so a declaration has to be visible before them. That probably belongs in the header that already declares `colorAround`, and I still need to check that the header is included here and add the declaration there. I should also look for other files that keep their own copy of this calculation and point them at the shared one.

A test should pin down the basic values. Identical colours give 0, pure black against pure white gives 441, and swapping the arguments gives the same result. Colours that differ only in alpha should give 0. The existing checks should report the same findings as before on their usual inputs, which confirms the rename has not changed any threshold behaviour.